The DOM's named node map, the attribute list of an element, looks its nodes up by name in a plain standard hash map. The names come from the document being parsed. The map should be keyed the way the project's other document-named tables now are, so that lookups stay fast whatever names a document picks.

WDOMNamedNodeMap_WepImp keeps its nodes in order in nodes_ and indexes them in byName_, a std::unordered_map from std::string to WDOMNode* that uses the standard hash. A document picks those names, so many attributes whose names land in the same buckets would make every lookup slow. The other name-keyed tables (element ids, entity values, subset defaults, cross-reference names) are moving to the shared table or hash in markup/name_table.h. The CrossReference comment states the reason: those maps are keyed by the process's hash because a document chooses the names it adds. I want this map to follow the same rule rather than carry its own hasher, so that the choice of hash stays in one place. Swapping the member type is the whole header change, and <unordered_map> is no longer needed here.

Positional access reads nodes_, so item order probably does not depend on the map. I still need to check in the source file that find, insert and erase on NameMap take the same arguments and behave the same, including whether it accepts string_view keys. A test should confirm that getNamedItem, setNamedItem replacing a node of the same name, removeNamedItem, and item(i) in order all behave as before, including with many attributes.